Two benchmark programs each carry their own identical copy of the helper that sums user and system CPU time for the process and its children. The two copies can drift apart. I want one shared definition that both benchmarks use, so their CPU figures are measured the same way.

Right now this benchmark defines CpuSeconds locally. It loops over RUSAGE_SELF and RUSAGE_CHILDREN, calls getrusage for each, and adds ru_utime and ru_stime after converting the microseconds to seconds. The other benchmark, the one that compares against lame and oggenc, has a byte-for-byte copy. Duplication is the only problem. If one copy is changed, for example to fix how children are counted, the two programs would quietly report different CPU times. That would undercut the side-by-side comparisons they exist to make.

I'll move the function into a small shared header, CpuSeconds.h, and include it from both files. A header is enough because the function is tiny. It should probably be inline so that two translation units including it don't clash if they are ever linked together. The header also needs to pull in sys/resource.h itself, and I should check whether either benchmark still needs that include for anything else. The call sites stay as they are. The build should find the header relative to both sources, and a check should confirm that the printed CPU time still includes time spent in children.